Two trivial one-statement methods in TReportDesigner, isModified and mayClose, are still spread over four lines each. That does not match the project's formatting for short accessors and creates noise in formatter checks. They should be condensed to match, with no change in behaviour.

TReportDesigner::isModified returns whether the editor's document is modified. TReportDesigner::mayClose returns true when there are no unsaved changes, when no m_confirmDiscard callback is set, or when that callback agrees. Each is a single return statement wrapped in its own braces on separate lines. That is probably what a clang-format style with short-function merging would collapse, so running the formatter over the file leaves churn. I'll put each body on one line with the signature. I'll keep the boolean expressions exactly as they are, including the short-circuit order in mayClose, so m_confirmDiscard is still called only when the document is modified and a callback exists.

I considered moving these into the header as inline definitions, but that changes where the symbols live and touches more files than needed. Nothing functional changes, so no new test is needed. The existing tests for close confirmation and modification state should still pass unchanged. The check that matters is that the formatter reports no further differences for this file.